The track server can only serve the built-in scripted demonstration satellite, and its observer is always fixed at Tokyo. Users who want azelmon to follow a real satellite have no way to feed it real orbits. The server should also be able to answer for a satellite taken from element sets. When there are none, it should keep the scripted demo. The observer should come from the station location in the settings. azelmon asks for many items every cycle, so the sky should not be worked out again for each item. An item the server cannot place should fail with a clear reason.

Today TopicServer holds a TrackServerSettings that packs together three things: the topic, the satellite script (name, epoch, latitude, longitude, speedup), and the clock (start, frozen). ItemText takes all of that plus the current instant. For each item it recomputes the scripted satellite state and the ephemeris of the Sun, Moon and Mars, then returns the text, or nullopt for an unknown item. With the script wired into the answer code this tightly, there is no place to put an orbit from element sets.

I want the answering code to depend only on a snapshot of the sky. I will move the satellite and bodies behind a SkySource interface that yields a SkySnapshot. There will be a scripted implementation and an orbit one (SGP4/SDP4 from --tle). The server header keeps just a plain Topic enum, a ServerClock with start and frozen, and a unique_ptr to the source. ServiceName and ObjectPath now take the bare Topic. I could instead add an optional element set inside TrackServerSettings and branch in ItemText. That would keep two kinds of satellite mixed into one settings bag, and the observer and speedup fields would mean different things for each, so I'd rather split it.

ItemText's nullopt can only say "unknown item". A real orbit can fail to give a position, for example a decayed or broken element set, so AnswerItem returns an ItemAnswer whose kind is Text, UnknownItem or NoPosition, with the text or an error description. Request can then reply over D-Bus with a distinct error for each case. The item tables keep their exact-case matching and move into a table of entries per topic.

azelmon asks 13 to 15 items a cycle, so SnapshotNow caches the snapshot. It recomputes only when the whole second of the server clock changes, tracked by snapshotSecond_ and haveSnapshot_. A frozen clock therefore computes once. The main program has to build the right source, read the station location and the tracker settings, and fall back to Tokyo. Tests should pin down several things. An unknown item gives UnknownItem. A source with no position gives NoPosition for satellite items. Repeated requests within one second hit the source once, and a new second recomputes. The Orbi and Calsat names still map to the same quantities.